If the import wizard's input box names the inventory the program has open, whether by its own path, a hard or symbolic link, or its log or index, the wizard opens and closes a handle of that file. Closing it drops the program's locks on the inventory and can lose what it commits. Such a name should be refused with a message, and the locks should stay held.

Today `CheckInputFile` builds a `QFile` from the typed name and checks `QFileInfo(name).isFile()`. It then opens the file read-only and throws `db::Error` with `errorString()` on failure, and closes it again. Record locks are owned per process, so closing any handle on a file the engine holds drops the engine's locks. A path comparison cannot catch hard links, symbolic links or the log and index files. The check has to work by device and inode against the live connections, before any handle exists. I am putting that in a shared `korv::OpenNamedFile(file, name, reason)` and calling it here with a default-constructed `QFile`, throwing `db::Error(reason)` when it refuses. The `isFile` check stays, since it only stats the file.

`CountLines(name)` runs afterwards and opens the file again. The line reader's `OpenForReading` and `ReadFileText` need the same routing, passing the path explicitly because the `QFile` no longer carries a name. The viewer path probably needs a look too. A test should open the inventory in WAL mode, name it by its path, a hard link, a symlink, and its log and index. It should check that each is refused and that the lock counts on the file and its `-shm` are unchanged.